Modal panel widgets take the whole Host to draw themselves, though all they need are GUI services: fonts, layout and the mouse. Widget drawing should depend only on that narrower GUI surface. Then dialog code and tests can supply just that much, not a full host.

Today ModalPanel::draw_widgets, both the overload that takes mouse coordinates and the one that takes precomputed hover flags, receives a Host& and passes it on to each widget. The widgets' draw and drawn_area, and helpers such as _draw_dialog_title and terminal_command_lines, use it for fonts, the GUI layer and mouse_gui. The rest of Host is not needed here, yet it couples widget rendering to the whole host and forces tests to build a FakeHost. Callers like the About dialog also use things such as the program logo, which belong with help rather than GUI.

I will retype both draw_widgets overloads to take a GuiContext&. I will not put a cast or adapter at the panel boundary. The widget overrides, the dialog helpers and the callers have to follow suit, and callers will get the context from dialogs.gui(). The ModalPanel tests should build Fakes<FakeGui> and still check hover marking and cursor requests as before.